When an archive file is present but won't open, the game only shows a generic load-failure box that names no cause, and its log is off. A player or modder with a truncated download, a file packed with a different key, or a newer-format archive cannot tell which it is. Opening an archive should record why it failed, kept after the failed open. An archive that exists but fails should print one line to standard error naming the real file path and the cause. A path that names no file is only a routing candidate, so it must stay silent.

Today `OpenArchiveFromFile` returns -1 for every failure and then calls `ClearArchiveState`, which resets the whole state. Many distinct faults collapse into that one value. `ReadArchiveHeaderFromSource` fails when the 4-byte signature read fails under both keys, when the signature doesn't match, when the version exceeds `kArchiveMaxVersion`, when the rest of the header can't be read, or when `ParseHeader` rejects it. `ReadArchiveHeaderBlockFromSource` adds its own failures: tables past the end, table offsets beyond `HeadSize`, allocation failure, a failed read, or `ValidateArchiveHeaderBlock` rejecting the tables. Nothing records which of these fired.

I'll add a failure kind to `ArchiveState` and set it at each of those points. I won't encode it in the return value, because callers already treat "-1 vs 0" as the contract. The kinds and their causes:
- **Empty and short files:** a zero-size source is Empty. Under 4 bytes is CutInHeader, checked before any keyed read, so a 3-byte file isn't reported as "not an archive".
- **Failed fallback-key read:** also CutInHeader.
- **Wrong key or noise:** a signature mismatch under the fallback key becomes NotAnArchive.
- **Too-new version:** a version over the maximum is NewerVersion. I'll also map a `ParseHeader` rejection there, since it probably only fails on a layout it doesn't know; that mapping still needs a look.
- **Tables past the end:** a failed `Fits` on the table region, or a failed keyed read of the block, is CutInTables.
- **Bad offsets and allocation:** out-of-range table offsets are DamagedTables, and a null allocation is OutOfMemory.

The hardest case is `ValidateArchiveHeaderBlock` failing. It checks counts, offsets and data extents against the archive size all at once. The most common real-world cause, a download cut off after the tables, lands there too. Rather than split that validator, I'll run it a second time with the size set to the maximum 64-bit value. If it then passes, the tables are self-consistent and only data extents ran past the end, so the fault is CutInData. Otherwise it is DamagedTables. This keeps the validator unchanged and costs a second pass only on the failure path.

In `OpenArchiveFromFile`, the clear after failure would wipe the reason, so I'll save it first and restore it after `ClearArchiveState`. When the file source can't be opened at all, the state isn't cleared on that path, so I'll set CannotOpen directly. The early argument check, a null state or one already holding a stream or image, still returns -1 without a reason; that's a caller error, not an archive fault. A text function will map each kind to a short phrase, with a generic fallback after the switch.

Other pieces have to follow:
- **Memory opener:** `OpenArchiveFromMemory` should probably fill in the same field, since the same images should give the same answer from memory or from disk. I need to check how it reaches these helpers.
- **Header file:** it declares the enum, the field and the describer, and the `OpenArchiveFromFile` comment should say the field explains a failure.
- **Archive layer:** `OpenSharedArchive` tries archives as routing candidates and retries on every stream open. It should print to stderr only for failures other than CannotOpen, once per archive path, using the resolved real path. The set of reported paths must be cleared in the testing reset.

The tests should build one good archive and derive damaged images from it:
- an empty image, 3 bytes, and a cut inside the header;
- a cut inside the tables, and a cut one byte short of the end;
- the same archive under another key, and pure noise;
- a patched version of 7, a data address at the file size, and an oversized file count.

Each image should be opened from memory and from a file, and both should report the same kind and leave no stream behind. A missing path must give CannotOpen. At the layer level, a half-length archive opened through two different stream paths must produce exactly one stderr line, naming the CutInData cause.